The two opening logo screens are written as two separate state classes. Their enter, leave and notify code is the same, apart from which picture they show and which state comes after them. Every fix to logo behaviour has to be made twice, and the two copies can drift apart. We want one logo screen behaviour that both logos share. The sequence stays as it is: the first logo, then the second logo, then the title.

At present DS_Logo_First and DS_Logo_Second both derive from CountdownState and hold a CLogoScreen pointer. In enter they set countdown to 1, build the screen from a picture name and set the dispatcher as its owner under kIdLogo. In leave they kill the screen if it is still alive. In onNotify they wait for countDown and then switch. The only differences are the "_logo1"/"_logo2" picture names and the target: logoSecond or title. I'll fold them into one DS_Logo class that takes the picture name and a function giving the next state from the Dispatcher.

The next state has to be looked up lazily, when the switch happens, because the first logo points at a member declared after it. A captureless lambda converted to a plain function pointer does that without needing a stored pointer or std::function. The Dispatcher members get initialised in place with "_logo1" and "_logo2". I keep DS_Logo_First and DS_Logo_Second as aliases so other code that names them still compiles, though I should check whether anything relies on them being distinct types. The comment about leaving early still holds: if the demo starts while a logo is up, leave kills the screen. A test should check the whole order: first logo, second logo, title. It should also check that leaving during either logo kills its screen.